The URLConnection control tests carry much boilerplate that other network test files also repeat. Each manual-clock test spawns its own thread and installs the clock by hand. There are two near-identical cancel tests. A patterned-body generator is kept locally. Loads are started and then run to the end by hand, and timeout errors are checked field by field. I want the file trimmed to the same compact style the neighbouring suites are moving to, with shared helpers, and with every behaviour it covers today still covered: cancellation, back-pressure, and idle timeouts on the loop's clock.

Right now the file defines two private helpers. patternedBody builds a string of the given size where each byte is i * 7 % 251. onFreshThread runs a callback on a new thread so that a manual clock installed there doesn't leak into other tests' run loops. Every timeout test then repeats the same two lines inside that callback: it grabs RunLoop::current() and calls installManualClockForTesting(). The two cancel tests differ only in whether cancel() comes before or after start(). Several tests also spell out nettest::start followed by ASSERT_TRUE(runUntilEnded), and the idle-timeout test checks error presence and code by hand.

The thread helper should own the clock setup too. I'll replace onFreshThread with onManualClock, which creates the thread, fetches the loop, installs the manual clock, and passes both the loop and the clock to the test. Tests that don't need the loop can leave that parameter unnamed, as the last-activity test does. The lambda captures `test` by reference. That is fine because the thread is joined before the function returns.

The body generator is useful beyond this file, so it belongs in the shared test util as nettest::patternedBody, and the local copy goes away. I need to check that the util's version produces the same pattern, because the back-pressure test compares every byte in order. Similarly, nettest::load probably starts the load and runs the loop until it ends. One thing differs: an assertion inside a helper only stops the helper, not the test. If the load never ends, the test carries on, but EXPECT_TRUE(delegate->finished) then fails, so a hang still shows up as a failure. For the timeout test, nettest::expectURLError replaces the has_value/code pair. It also takes the URL, so it probably checks the failing URL as well, which tightens the test.

I can drop the URLError.h include, but kURLErrorTimedOut is still used. The test util header probably pulls it in, given that expectURLError deals with URL errors. I need to confirm that before relying on it.

I'll merge the two cancel tests into one that loops over cancelFirst in {true, false}. To keep behaviour identical, both branches now go through create() and then start(), with cancel() placed on one side or the other. This replaces nettest::start for the after-start case, which I expect is just create plus start. Each iteration gets a fresh delegate and runs the loop for 200ms. I stream cancelFirst into both expectations so a failure names its case.

The server's requestCount is shared across iterations. Since both cases expect zero, a stray request in the first iteration would also show up in the second. That is acceptable, and the streamed flag still points to where the trouble began.

The tests should still pin down four things. Cancelling before or immediately after start sends nothing and calls no delegate method. A receiver reporting kNoSpace still gets the 512 KiB body whole and in order, after more than three refusals. An idle load with a 30-second timeout fails with -1001 only once the manual clock passes the limit. Activity every 20 seconds keeps a slow body alive, so it finishes with "0123456789".